The transfer-fault tests repeat checks that other tests already make, or that belong somewhere else. The callback test runs a second abort that differs only in the status it returns. The early-upload test also checks how a server-side 500 on PUT is mapped and retried. I want each test to pin one behaviour, so that a failure points at a single cause and the suite stays lean.

In CallbacksEndTheRequestWithTheirStatus, the first abort case already shows that a callback's status ends the request: AbortedByCallback with only part of the data. A second s3_get then uses abort_after = 1 and abort_status = S3StatusInterrupted and expects Interrupted. That goes down the same path with a different value, so I'll drop it and keep the first abort and the refused-properties case, which expects no data. UploadsThatEndEarlyStoreNothing is about a callback cutting an upload short and leaving no object. Its last block is different: it injects FakeS3Fault::error(500, "InternalError") on PUT, expects S3StatusErrorInternalError, then retries and expects OK with the data stored intact. That is error-code mapping plus the fault firing only once, not an early end.

Before I delete it, I still need to confirm that some other test covers a 500 mapping to ErrorInternalError and a later clean retry. If nothing does, that check should move there rather than vanish. I'm trimming tests in the nearby test files at the same time, so I'll run the whole suite afterwards. What must still hold here is that the callback abort and the refusal each report their own status, and that an aborted upload leaves server_.object("bucket", "fresh") empty.